The update-rate scenario in the simulator stops a run at a fixed number of deliveries, a bound that has nothing to do with the network's size or the number of updates posted. It also reports any early stop as just "storm", even when the real cause was too many events in flight for memory. The stop rule should follow from how far updates can legitimately spread, and the results should say why a run stopped. Each row should also show how long floods take to finish against how much time the duplicate history covers. Without these, the reports on repeat storms are hard to trust or explain.

Today RunRate posts updates at each rate and then advances the clock in tenths of a second. It sets a storm flag once deliveries since the start of that rate pass 400'000'000 / 4, or once pending events pass the file-level kMaxPending of 5'000'000. Both conditions are fixed constants, so a small network flooding repeats may run far too long before being cut off. A large healthy network posting many updates could trip the bound with no storm at all. Both causes also end up in one "storm" column, which hides a memory stop behind a protocol diagnosis.

I'm tying the storm bound to the topology. Without any repeats let through, an update crosses each link at most twice in each direction, once more when a copy arrives with more TTL left. So about four deliveries per link per update is the ceiling for normal flooding. I'll take the degree sum from net.Degrees() once after Build, halve it to get links, and stop when deliveries exceed 8 * links * (ids.size() + 1). That gives twice the ceiling as headroom, and the +1 keeps the bound above zero before anything is posted. Since ids grows as posts are made, the bound grows with the work actually done. The memory stop stays as a separate check against settings.maxPending, so a user can tune it per run instead of editing a constant. The per-rate result becomes a "stopped" column holding "no", "storm" or "memory", and the loop over rates breaks on anything other than "no". I considered keeping a boolean and adding a second column, but a single reason string reads better and is easier to filter on.

To explain storms I want to compare flood duration with the message history's reach. The history holds CMessageHistory::kKeys ids, so at a given posting rate it spans about 1000 * kKeys / rate milliseconds. If the last copies of a flood arrive after that span, repeats can no longer be recognised and slip through. The followed records now carry startAt and lastAt, so for each unfollowed id I collect lastAt - startAt in milliseconds. I sort those times and report the median and the maximum, next to history_span_ms. The percentile lambda guards against an empty list and clamps the index to the last element.

Two cleanups come along. BuildByJoining and BuildWired duplicate the code that adds nodes and chains the entry points, so that moves into one helper that returns the entry count. MakeHolderStore and RunSpread both construct a CThreadRecord with the same arguments, so that becomes a helper that creates the record and returns its thread id. The draws from the random generator keep their order, so seeded runs should reproduce as before. I'll still compare a run against the current output to be sure. The header for CMessageHistory has to be included, and std::accumulate needs numeric, which is probably already there but worth a check.

The edge cases are these. A network of one node has zero links, so the +1 term does not lift the bound. With zero links it is zero, and any delivery stops the run, which is arguably right. Ids that were never delivered have lastAt equal to startAt and report zero. An aborted run still gets its percentiles computed over every id posted.

A test should show that a deliberately leaky setup stops with "storm" and a quiet one with "no". It should also show that a small maxPending yields "memory". For a single post, the flood times should satisfy last_copy_ms_max ≥ median ≥ 0.